Several menu handlers each close the kifu file-input panel by repeating the same two drawing calls themselves. Also, every platform service sits on one flat interface. The result is that closing the panel is spread across the code in copies that can drift apart. The panel should close the same way everywhere, and platform calls should be grouped by what they do (menus, clocks, dialogs and so on).

Right now ハンデ_一段 hides the panel by calling 描画_可視(false, false, false) and then 描画_棋譜_IO(1), inline. The same pair shows up in VER_Click and in local close_file_panel helpers in at least two other files. レベル_設定 calls platform().set_checked straight off the flat platform object. The platform interface is being split into groups: menus(), clock(), dialogs(), canvas(), windows(), and file_controls(). Because of that, these call sites have to move to the new paths or they won't compile. I'm sending the close through platform().file_controls().close() and not keeping yet another local helper, so every handler (the handicap steps, STOP, AFTER, REPLAY, TAIKYOKU, OPTION, VER) shares one definition.

One ordering detail matters: in ハンデ_一段 the panel must still close before the ハンデ_可能() check. Otherwise a refused handicap step would leave the panel open. A test should confirm that a handicap step closes the panel even when it is refused. It should also check that the menu checkmarks for LEVEL1–LEVEL4 still track the chosen level.